The sentence that reports a better seating plan ("Moved N guests; score A → B") is built by a static helper on the Improve Seating UI flow class. Any other code that wants to say the same thing has to reach into the dialog flow, or risk wording its own version that drifts. The message should be one shared piece of wording that does not depend on the flow. It must keep the same English text, including "1 guest" in the singular. The flow, and anything else that reports an improvement, should produce exactly the same sentence.

Today `ImproveSeatingFlow::improvedMessage` is a static on the flow and is declared next to `noBetterMessage`, `editedMeanwhileMessage` and `otherEventMessage`. `ended()` calls it with `result.moved`, `result.scoreBefore` and `result.scoreAfter`. Inside it, `moved == 1` gets its own literal "Moved 1 guest; score %1 → %2". Everything else goes through the `%n` plural form of `tr`, and then the two scores are filled in with `arg`. That branch exists because English has no translation file to pick the plural from. Without it, `%n` alone would give "1 guests". The wording itself is not a UI concern. It only depends on the move count and the two scores, so I'm moving it into the rules layer as a free function in its own header. The flow then just calls it.

I'm moving only this message. The other three statics are about flow situations, such as the plan being edited meanwhile or a different event, so they stay on the class for now. The new function has to keep the singular branch and the `%n` plural path. One thing to check is translation context. The old `tr` calls were scoped to `ImproveSeatingFlow`, so the new location will use a different context. Any existing translation entries for these two strings probably need re-extracting under the new context, or a look to confirm none exist yet. The flow's source needs the new include, and the header declaration goes away.

In the tests, every `ImproveSeatingFlow::improvedMessage` call becomes the free function. That covers the undoable-step test and the stop-and-keep-best test, which compares the outcome only when the plan changed. The plural test should still pin the exact English text for both 12 guests and 1 guest. I'll rename it and add a comment saying why English needs the explicit singular. The flow tests then confirm that the dialog's outcome equals the shared function's result and still starts with "Moved ".